The test helpers can only build square JPEGs with every component sampled alike, scanned one component at a time. They cannot build GIFs at all. The new tests need those files: JPEGs of any size, sampling and multi-component scans, and large GIFs whose frame restores the picture beneath it. With them, the tests can check that the readers' work and their own copies of the picture stay bound.

Today the helper header declares jpegOf, which takes a frame marker, one side length and a component count, and scanOf, which writes a scan header for a single component. New tests are coming. Some check that a JPEG's work stays bound whatever its scans hold, such as a 1601 x 1199 grey JPEG of many passes. Others check a GIF whose reader keeps a copy of the frame in order to restore it. The current helpers cannot describe any of these files. Rather than write a second JPEG builder, I reuse jpegOf and patch its frame header afterwards: height and width, then each component's sampling byte, across in the high nibble and down in the low. scanOfEach sits beside scanOf so that one scan can list several components.

The GIF has to be small on disk yet declare around 200 million pixels. So gifOfZeros writes LZW codes the way the decoder takes them. Each code is the previous run plus one, until the table fills, and after that it repeats the longest run. Disposal 3 is passed in the graphic control extension. Tests should check that the 14000-square restoring GIF is refused as too large and that a 6000 x 4000 one reads.